When the emulated phone is given a device name containing control bytes, the name a client reads back over lockdown no longer matches what was set. The control characters come back as blanks. The device name should round-trip byte for byte, both before and after the TLS session starts. Tools that read the name should see exactly what the user configured.

Right now toXml copies whatever plist_to_xml produces straight into a std::string. libplist writes control bytes into the XML unescaped. When the client's libplist parses that document, it turns those bytes into blanks. So a name passed with --name that holds bytes like 0x01 or 0x1f reaches the client altered. Re-encoding the name at the call site wouldn't help, because the loss happens in serialization. I'll post-process the XML in toXml. Any byte below 0x20 other than tab, line feed and carriage return becomes a decimal character reference. Those three stay raw because they lay out the document. High bytes such as 0xff and 0xfe pass through untouched.

The test should set a name that mixes low control bytes, high bytes and a long run of ASCII. Then it reads the name with deviceName twice, once over plain lockdown and once after startSession, so both paths are pinned. I'm using EXPECT_TRUE on equality so a mismatch still prints the received name.